When generating from a project file, every background picture the project names is fully decoded while the project is still being read. This happens before anything judges whether the run as a whole is more than can be done. A project that names very large pictures therefore costs the full decode, and its memory, before it is refused.

The run should instead be judged from what the picture files declare, and refused before any picture is decoded. Refusals of a picture should still name that picture. The pictures actually loaded should be the ones the final project names, after command-line settings are applied.

Today `GenerateCommand::execute` hands `ProjectFileReader` a callback that calls `OwnImageLoader::loadInto`, so each own image is decoded the moment the project file mentions it. After that the prefix is checked and `PredefinedBackground::reloadPictures` runs. Only then are `m_outputDirectory` and `m_settingLines` applied on top, and `prepareOutputDirectory` both makes the folder absolute and checks names. Nothing weighs the cost of the run before the decode has already been paid for.

The loader side now has a way to read only the header. `OwnImageLoader::readHeader` fills a `PictureHeader` with the size and the bytes a decode would take, and it refuses the file in the same words a full load would. I will use that as the reader's callback and keep the three headers in an array indexed by state. Once overrides and setting lines are applied, a `RunBudget` built from the project and those headers gets to refuse the run. Only after that do I decode.

The decode then goes over Normal, Selected and Pressed. For each state it uses `style.imageFileName` from the finished project, skipping states where `namesOwnImage()` is false. The picture decoded is therefore the one the command line leaves in place, not just the one the file named. Two states may name one file, and I want a test pinning down that they share the picture.

The budget probably depends on where output goes, so the output directory must already be absolute when it is judged. I will split the absolutising out of `prepareOutputDirectory` into its own step that runs before the budget check. `prepareOutputDirectory` then only checks names and can take the project as const.

The prefix check moves after the setting lines too, so it judges the prefix actually used. Another approach would be to keep decoding in the reader and add a size cap inside each decoder. That cannot account for the run as a whole, and it would still decode one picture at a time before refusing.

Error reporting is gathered into a single `refuse` lambda, because loading, budget, decode and prefix failures now all print the same way. A picture's own failure text may not name the picture. When the failure's path is not the project, I print the project path followed by `ErrorText::messageWithPath`, so the picture file is named. A failure about the project itself keeps the old rule: the sentence alone if it shows the whole path, otherwise prefixed with the project path.

The edge cases are these. A header that reads fine can still fail at the full decode, and that failure must be reported through the same path. A FIFO or device must be refused at the header stage, as the full load already refuses it. A header declaring a decode smaller than its picture is suspect.

Tests should confirm several things. The header read agrees with the full load, giving the same size or the same refusal text, for BMP variants, unknown extensions, non-regular files, oversize bitmaps and each codec. An over-budget project must be refused without decoding. A command-line override of the image is the picture that gets loaded. Refusals of a picture name the picture's file.